When a record value in sections B, C or D is too large to be any number, the converter quietly writes the largest double instead, which is a made-up value. Such a value should make the file fail with an error that says where and why. Section B's code, name and colour are texts and must still pass through unchanged.

Right now ReadCountedRecords takes `count` records of three ignored fields followed by `values` values, and it treats every value the same way. An overflowing number is not reported. Section A now throws ConversionError with kNumberRange when ReadNumber reports overflow, and this reader should do the same. The catch is that only some values of a record are numbers. In section B only the depth, value 1, is written as a number, and turning a text field into an error would be wrong. So I am adding a bitmask parameter in which bit v marks value v as a number. Its default, kAllNumbers, keeps the callers for C and D unchanged, and ReadSectionB passes 1U << 1. A boolean would not work here, because B needs one numeric value among several texts.

ReadOpenedRecords for E to H stays as it is. I only document that every value there is read as a number, and whether it should also check overflow is something I still need to look at. Tests should check two things. An overflowing depth in B has to throw with kNumberRange and a message naming the section and field. An oversized string in B's name field has to pass through untouched. C and D also need a check that they now reject overflow through the default mask.